The offline renderer takes exactly one input and one output, so a folder of files has to be processed one invocation at a time. Users want to pass many inputs and have each rendered into a chosen folder under its own name. They also want to pick the output format, choose how many files render in parallel, get machine-readable progress and, optionally, match the output's loudness to the input's. A batch should report failure if any file fails.

Right now RenderOptions holds a single input and output string. The parser requires two positionals, or one with --print-latency. Its exit codes separate usage errors from I/O errors. To support batches, input becomes a juce::StringArray. I keep output for the single-file case and add outputDir. When outputDir is set, every positional is an input. Without it, exactly two positionals stay required, and a third is rejected with a hint about --output-dir. --format only makes sense in a batch, because a single OUTPUT's extension already names its format. I store the allowed names in one shared list, so the parser and the fuzzer check against the same set. --print-latency stays single-input.

Jobs default to 0, meaning one per core. -j needs an upper bound, since each job holds a processor and its buffers. I also want json and matchLoudness flags. The io exit code now also covers "any file in a batch failed". The fuzz target's invariants must change: a usable parse has no empty input names, and format is set only in batches and only to a known name. jobs must be in range, and a non-batch render has exactly one input and a non-empty output. Tests should check the JSON lines and check loudness against an independent BS.1770 measurement, not libebur128.